When pgp writes its output with -o to a name that is a symbolic link to another file, the result should land in the file the link points to. The link should stay a link, and the target should keep its permissions, for example owner read-write plus group read. An output file that did not exist before should get only the owner's read and write permissions. No temporary or partial file should be left beside the outputs. Users keep outputs behind links on purpose and set their modes deliberately, so pgp should not quietly change either.

An existing test, FailuresLeaveNoOutputAndTheInputUntouched, requires a failed run to leave an existing output as it was. That suggests the output is first written somewhere else and then moved into place. If the move lands on the name the user gave, and that name is a link, the link itself is probably replaced by a regular file. The intended target then keeps its old contents, and the new file gets whatever mode the temporary file had. That is what I need to confirm and fix.

The simpler fix the code invites is to drop the staging step and write straight into the named file. That would follow the link, but it would break the all-or-nothing behaviour the failure test protects. So I will keep staging. I will resolve the name to the file the link finally points to, create the temporary file in that file's directory so the move stays within one directory, and copy the existing file's permission bits onto it before the move. For a name that does not exist yet, the temporary file's owner-only mode carries over unchanged. I also have to make sure the temporary file is removed on every path and never stays behind with a stray name.

The test should set target.asc to 0640 and point link.asc at it. It then encrypts to "link" with +force, because the output already exists. It checks that link.asc is still a symlink, that target.asc now starts with the armour header, and that the permissions masked to the user, group and other bits equal 0x0640. This needs QFileInfo. A second run writes "new" and expects 0x0600. Finally, a directory listing that includes hidden and system entries must show exactly link.asc, new.asc, plain.txt and target.asc.